Letting go of a slide's handle and ending a typed entry in a numeric box should settle the same way when the program set a value meanwhile. Today they differ: the numeric box sends the typed number out as the user's even while the interface is quiet, but the slide does not. Both should follow one rule.

Today the slide's sliderReleased handler and UserFinishNumber each carry their own copy of the same decision. The slide sends UserSetNumber only when it was actually moved and the control is visible, not dimmed, and IsQuiet() is false; otherwise it calls SyncValue. The numeric box, once TakeHeldForEntry says a program value was held back, checks visible and not dimmed but never IsQuiet. So a number typed during a quiet spell goes out as a user event, while a slide moved in the same state just snaps back to the program's value. The two copies have already drifted apart, and they will keep drifting.

I'll move the rule into one exported function, declared in the header next to UserFinishNumber, that takes an optional moved value: nullopt means "left where it was". The slide passes its scaled position only when that position differs from value(). The box passes its value only when it doesn't already show c->number. A missing control returns early. Tests should check that a number typed while quiet, or into a dimmed or hidden box, ends by showing the program's last value, and that a live box still commits the typed number.